The exported elements JSON gives a text label only its size and points, so anything reading it cannot tell how much room the label's ink takes up. The layout now keeps labels clear of lines and of one another. Consumers and tests need the exact box that layout used, to check or redraw labels faithfully.

ElementsJson writes each element's declination, date and text. For a Text element it also writes "size", in micrometres, and for a circle it writes "radius", then its points. The label placer is being reworked so that a label's box touches no line at all and keeps off numerals and other labels, and that box comes from TextBox in text_metrics. If the JSON carries only size and anchor points, a reader would have to recompute the box with its own font guess, and it would drift from what the layout actually checked. I'd rather export the box itself, computed by the same plan::TextBox(e) the placer uses, so the two cannot disagree.

I'll emit "box" as a four-element array in left, top, right, bottom order, each converted through Micrometres like the other lengths. It goes inside the Text branch next to "size", and I need to include text_metrics.h here. Non-text elements are unchanged. A test should check that a placed label's exported box matches TextBox in micrometres and keeps that order.